The street-field code cannot be used without the UI control model. To imprint streets or apply the street grid, you have to pass the whole set of main controls. The street code then reads the per-type weight texts from that model and writes the street-cell count back into a label. This makes the street logic hard to reuse and test on its own, and it ties a pure computation to the UI. The street code should work only from the weight texts and the world. The simulation layer should keep reading those texts from the controls and keep updating the label.

At present, streets::ParseNeededWeights, streets::ImprintStreets and streets::ApplyStreetGrid all take a world::ControlModel. The imprint looks up each needed street type's weight text through the control model. It parses those texts first, so a bad text stops the run before anything changes. It then rebuilds StreetValue, the light-grey marking, the neighbour weights and the street-cell count, and it shows that count in the street-cells label. Because of this the streets header includes world/controls.h. Every caller, including Simulation's constructor, B_stopClick, B_imprintClick, ReadSetupSettings, BuildWorld, the benchmark and the tests, hands the controls straight to the street code.

The underlying problem is the direction of the dependency. The street field is a computation over the world plus seven numbers-as-text, yet it reaches into the UI for its input and to publish its output. I want the streets functions to take the texts for types -3..+3 as a plain array of seven strings. They should report the count only through World::StreetCellCount. Reading controls and writing the label then becomes a job for the simulation layer.

I could pass a callback or a small interface for "get weight text" and "show count", but that keeps an indirection inside the street code for no gain. An array of strings is the simplest input. It still lets parsing stay in the street code, and that matters for one test: ABadWeightOfAnUnusedTypeIsNeverRead expects that a garbage text for a type nobody uses never raises. If the simulation side only copies strings and never converts them, unused texts stay unparsed. The German "kein gültiger Gleitkommawert" error and the overflow message with the ±1E+299 bound stay in the street code unchanged.

So I'll add a simulation-side header with wrappers under the same names in namespace simulation: ParseNeededWeights, ImprintStreets and ApplyStreetGrid. Each gathers the texts via WeightControlName, calls the streets version, and then sets the street-cells label from StreetCellCount. DrawStreetGrid belongs there too, since it ends in an imprint and a label update. The StreetEditor also needs its control access routed through a hooks object built from the world and controls. I'll check that construction carefully, because the editor test expects DrawStreetGrid to end an in-progress street.

Edge cases: the label must be written only after a successful imprint, so a refused weight leaves both the world and the label alone. The label must still be refreshed when DrawStreetGrid lays no streets at all; the one-row, one-column test expects "stale" to become "0". The order of error checks inside DrawStreetGrid, such as refusing fixed type zero, must not move. Callers in the simulation, the benchmark, the random-street helper and the test files all switch to the simulation-qualified versions. The test files that currently call ImprintStreets unqualified probably rely on a using-directive somewhere, so I'll qualify them explicitly.

The existing imprint tests already pin the behaviour: barrier weights across a segment, the last positive street deciding the value, reach across the grid edge, refusal before any change, the overflow bound, and the restore to plain weights after clearing. Running them through the wrappers should show the split changed nothing. I'd add a check that the label tracks StreetCellCount after ImprintStreets, and that a failed imprint leaves the label untouched.